Several source files, mostly the GUI tests and the file-commands code, have lines that run well past the project's usual width and are wrapped by hand in ways the formatter does not produce. Long assertion chains, a multi-line JSON journal literal and long prompt strings are hard to read in side-by-side review, and running the formatter creates unrelated churn in every later change. These files should be brought into line with the project's configured formatting. Test behaviour, every message text and every literal byte must stay exactly as they are.

Right now the MainFrm tests contain single statements far wider than the rest of the code. Examples include the write of the damaged `.gmr` session, the `QTRY_VERIFY` that reaches through `viewer()`, `findChild<QLabel *>("pic")` and `pixmap()`, the `picture` lambda that chains `data`, `value<QIcon>`, `pixmap(16)` and `toImage`, and the `beforeOpen`/`beforeRead` callbacks on `FaultyFileSystem`. Other places are wrapped by hand but unevenly. The journal entry in the recovery test is one long `+` concatenation whose continuation lines are indented by eye. The `startsWith(QStringLiteral(...))` checks break in a different spot each time. The same pattern shows up in the other test files and in `FileCommands`, for example the `LinkMarked` question and the `kTitles` table.

The likely cause is that this code was written or edited without running the formatter, so it no longer matches the style the rest of the project follows. Any later edit that does run the formatter over these files drags in dozens of unrelated line changes. Review gets noisier, and blame becomes less useful.

I will run the formatter over the affected files as a whole rather than fixing lines by hand. Hand-wrapping would copy the same inconsistency that caused the problem. Widening the column limit, or leaving tests out of formatting, would hide the mismatch instead of fixing it. Tests are read at least as often as production code when something fails. The result should be what the tool produces with the project's settings, so that running it again later changes nothing.

Strings need the most care. The formatter must not split string literals. Many assertions compare exact prompter text, such as the "Confirm|Replace 1 marked file(s) by hard links..." question, and splitting a literal would only make those messages harder to search for. Where the formatter cannot fit a literal, it moves the literal onto its own line after `QStringLiteral(` and lets it run long. That is acceptable. In the journal test, the adjacent literals that the compiler joins must keep their order, and each `std::to_string` piece must stay between the right quotes. Only the line breaks and indentation should move. The damaged-session payload with its `\xff\x01` escapes must keep the same bytes. Trailing comments such as "read off the window's thread" or "never ticked" need to stay attached to the statement they explain, even when the statement is split across lines.

The `kTitles` initialiser in `FileCommands` gets realigned into columns. I need to check that the entries and their order stay the same, because `OperationTitle` indexes the array by `PlanAction`. The same goes for `kDone` and the `kKinds` lookup inside `LinkMarked`. Whitespace inside those braces is harmless, but a lost or reordered entry would silently change a title. Beyond the files I am touching, other sources probably have the same drift and should probably get the same pass in one go, so formatting does not keep spilling into later changes.

No new test is needed, because nothing in behaviour changes. What must hold is that the whole test suite passes as it did before. That includes every exact-text `QCOMPARE` and `startsWith` check, which would catch any literal that got altered. Running the formatter in check mode over these files should then report no differences.